Every time the program starts on an X display, the error log gets a line such as "X error: GLXBadWindow". It comes from the web engine's GL windows, which go through the toolkit's own X connection in the same process. The toolkit meets that error and carries on, so the line is not a real fault. It is noise that hides real errors and worries users. Errors on those other connections of the process should be recorded only as a note in the display area. Errors on the host's own connection must still be reported as errors.

Today `ReportXError` is the handler for every X error in the process. It formats the error text, the request code, the minor code and the resource id, and passes them to `diag::Reportf("display", …)`. Nothing about which `Display*` the error came on changes the outcome. An error on the toolkit's connection, which the web engine and the folder dialog draw through, is logged exactly like a fault in the host's own window handling. That is why GLXBadWindow shows up on every start. Before that, `MayTellError` applies the rate limit of a few errors a minute.

The fix is to look at the connection. If `IsHostConnection(x)` is false, I send the formatted line to `diag::Note` with " on the toolkit's connection" appended, and return 0 as before. Otherwise it still goes to `diag::Report`. To build the line once for both paths I format it with `snprintf` into a buffer, which needs `<cstdio>`. I considered filtering by error code, for example dropping GLX errors only. That would be narrower, but it would keep ignoring whatever else the toolkit trips over and goes on from. Sorting by connection follows who actually owns the failure. The rate limit still runs first. That means noted errors still use up the per-minute budget and can appear in the "were not told" count; this is probably acceptable, but it is worth a look. While in `MayTellError` I also start a new minute when the clock reads earlier than the stored start, since a test's fake clock can go backwards.

The test opens a second client connection in the same process, standing in for the toolkit's. It maps a window id that does not exist and syncs. It then expects a "X error: BadWindow" note and no "X error:" line in the error sink. Next it destroys the host's own X window from another client and moves the window. That has to yield a real BadWindow error, showing that host errors are still reported. Both sinks are guarded by a mutex because the handler may run on another thread.